The comparison pass closes its log file in two places: when a read error aborts the run and at the normal end. Both places repeat the same null check and close. They also leave the handle set after closing, so a later write or close could touch a dead file. The log should be closed once, the same way on both paths, and the handle should be cleared afterward.

At present both `report_problem` and the end of `run_comparison_pass` check `pass.log` against nullptr, call `std::fclose`, and leave the pointer unchanged. In the error path this does no harm, because `std::exit(1)` runs right after. In the normal path, though, `write_summary(pass)` runs after the close with `pass.log` still set. If it writes through `write_log`, or ever does in future, it would use a closed FILE*. I have not yet checked what `write_summary` touches, so that still needs a look.

I'll put the logic into one helper next to `write_log` that closes the file and sets `pass.log` to nullptr. That way `write_log`'s own null check quietly skips any write after the close, and a second close does nothing. I'm not keeping two inline copies and adding the reset to each, because that is the duplication that allowed the gap in the first place. A test should run a full pass, then confirm the log file is complete and that nothing crashes or writes after the close.